When a deck plays to a main card and, for pre-listening, to headphones on a second sound card, the two cards each run on their own clock. Over minutes the headphone stream drifts against the main stream. Its ring is refilled on the main ring's schedule, so once the headphone cursor falls behind the main one, the headphones play snippets from the next buffer round instead of the music they should be on. Long tracks then sound glitchy in the headphones. The headphones should stay in step with the main output for the whole track, with no audible pitch change and with the main output's speed left exactly as the deck sets it.

Right now Update reads only the main ring's cursor. When that cursor crosses into a half, FillHalf rewrites the half it has just left, in both rings. The headphone ring never gets a cursor check of its own. SetPitch gives both rings the same frequency. With two cards whose clocks differ, the headphone cursor slowly moves away from the main one. If it is ahead, it has already left the half being refilled when that half is rewritten. If it is behind, it reads data that belongs to the next round. So a fixed frequency can't stay correct on both cards.

I could refill the headphone ring from its own cursor, but that would mean a second refill schedule and a second read position on the shared Source. It is simpler to keep one schedule and steer the headphone ring. On every Update I measure how far the headphone cursor is from the main cursor. I wrap that distance into plus or minus half a ring and convert it to frames. I aim for about 10 ms ahead, which is SampleRate/100 frames. The correction is one hertz per ten frames of error, clamped to a thousandth of the current frequency with a minimum of 1 Hz. That is a shift of under two cents, which nobody will hear. The main ring stays at exactly the deck's frequency.

That means the player has to remember the base frequency. I set it from SampleRate in the constructor and update it in SetPitch. I also keep the current correction. SetPitch then gives the headphone ring the new frequency plus the correction, so a pitch change does not reset the tracking. Both new fields go in the header. I skip the work when there is no HeadBuffer or either ring is not playing, because a cursor on a stopped ring says nothing. I also call setFrequency only when the correction actually changes, so Update does not call it on every tick.

For the test I drive the two virtual cards at ±300 ppm and at 0 ppm for two minutes, refilling every 10 ms. After 30 seconds to settle, the headphone cursor should stay more than 2 ms and less than 20 ms ahead. Neither ring should miss a refill. The headphone frequency should stay within 44 Hz of 44100, and the main ring should stay exactly at 44100.